Status and overlay colours are still carried around as raw 32-bit integers in the old toolkit byte order, with blue in bits 16–23 and red in bits 0–7. Every use needs a conversion before painting. The tests compare against hex literals like 0x0000FFFF, which read as the wrong colour unless you know the convention. This makes the code and its tests hard to read and easy to get wrong. Colours should be held and compared as ordinary Qt colours throughout, and the tests should read naturally, e.g. red as red. The status line should also be checked as it is actually painted.

Today a status state's look pairs a caption with a uint32_t colour in the toolkit order: 0x0000FFFF is yellow, 0x0080FF80 light green, 0x000000FF red, 0x00C0FFC0 pale green. The status line's setBackColour takes that integer. The free setBackColour helper runs it through colourFromVb before putting it in the palette. backColour() hands the integer back, and the tests compare against those literals. In the paced-job fixture, MarkName has to wrap workMarkColour in colourFromVb just to get a name. Overlay boxes and lines, the slider-zero label and the overlay design colour carry the same encoding.

The root problem is the integer representation itself. Any code that reads a colour has to know the byte order. The StatusLabel test even has a case for a top byte that "is not a colour", which only exists because of the encoding. I want QColor as the value type everywhere: the state table, StatusLabel's setter and getter, the overlay structures, workMarkColour and the layout constants. That way colourFromVb disappears from callers. A narrower fix would keep the integers and convert at the edges, but that leaves every test literal cryptic and the conversion scattered, so I'd rather change the type.

Several edge cases need care. An unknown state used to have colour 0, which collides with black; with QColor it becomes an invalid QColor(), and that is more honest. The state table and the layout constants stay constexpr, which relies on QColor's constexpr constructor from RGB components, so that needs to compile on our Qt version. The initial status line colour in buildCommands should come from statusLook(StatusState::NotReady).colour rather than repeating the literal, which means including core/status.h there.

For this test file, the case struct's colour field becomes QColor, and each literal becomes its RGB equivalent: yellow (255,255,0), light green (128,255,128), red (255,0,0), pale green (192,255,192). The clear-status test also has to compare against QColor values. MarkName can call name() directly on workMarkColour's result. Other test files, such as the status, label and preview-panel tests, need the same translation. Their overlay-strip picks become white and black, and the slider backgrounds become grey (224,224,224) and pale yellow (255,255,128).

Beyond keeping the existing checks, the status-line test should also assert that the palette's Window colour equals the expected colour. That pins down that what backColour() reports is what actually gets painted. A conversion mistake in the setter would then show up instead of hiding behind a getter that simply echoes its input.